PangoViewer's Start and Stop are only safe when a single owner thread calls them, and never the worker itself. A Stop called from a frame hook tries to join its own thread. Concurrent Start or Stop calls race on the worker thread object. Both calls should work from any thread, including the worker. Exactly one worker should ever run per viewer. Every Stop should return only after that worker has ended.

Today Start checks worker_.joinable() and then spawns the thread. Stop raises stop_flag_, checks joinable and joins. Nothing guards worker_, so two callers can both see it unjoinable and both assign it, or both try to join. A Stop from inside the worker would join itself. Start can also restart after a Stop has joined the worker, which the new contract rules out.

So I add lifecycle_mutex_ around worker_ and a started_ flag raised once. Start checks started_ before taking the lock, so a Start from the worker never blocks on a Stop that holds the lock while joining it. Start then rechecks started_ and stop_flag_ under the lock. A Stop before any Start therefore blocks later Starts. Stop compares this_thread against worker_id_, which Run stores. If they match, Stop only raises the flag. Otherwise it joins while holding the lock, so concurrent Stops all return after the end. The header comments and the test accessor's locked joinable read change too. Tests should pin down concurrent Start/Stop, Stop from the hook, Start after Stop, and Start after a natural end.